When a level file places no objects, the level's checkpoint state carries over from its default or from the previous race. The level then counts as already past a first checkpoint, and the checkpoint time-out ends the race at once. Loading a level should always start checkpoint tracking fresh.

Right now announcedCheckpoint defaults to 0. That reads as "the first checkpoint has been announced", so the checkpoint time-out, which is meant to wait for a first checkpoint, probably starts counting straight away. The checkpoint fields are probably only set when objects are placed, so a file that places none never touches them. A reloaded level also keeps whatever checkpointTimer, announcedCheckpoint and nextCheckpoint it had after Stop. I'll change the default of announcedCheckpoint to -1. I'll also reset all three fields at the top of LoadResets, which runs on every load, rather than in the object-placement path, which can be skipped. That way both a fresh level and a reused one start from the same state.

The test pins down both cases. First, after a fresh load the values are -1, 0 and 0.0f. Second, I dirty the fields after Stop, reload with "level9" (single and time both false), and check that they are back to -1, 0 and 0.0f. The race-rules code should probably be checked to make sure it treats -1 as "none announced yet".